The JSON report writer only spreads a value over several lines when its object key is on a fixed list. Any other nested container, including one inside an array, is squeezed onto a single line, so deep sections come out unreadable. Any value that contains other objects or arrays should be spread automatically, so the report stays readable as new sections are added.

Today Write lays out each member of a structured value on one line unless the parent is an object and the member's key is in the Spread set. Only named keys can be expanded. An array of objects inside an array, or a key nobody added to the list, is printed inline, so nested sections become one long line. The caller lists extra keys ("exact", "regions", "shocks", "limits"…) to compensate. I will add a small HoldsContainers check: a value is spread when it is structured and at least one direct child is itself structured. I will OR that with the existing key test, and it applies to array items as well as object members. Containers that hold only scalars still print on one line, so short arrays of numbers stay compact.

The outer one_line flag still takes priority. Once a level is inline, everything below it stays inline. Empty containers hold no children, so they are never spread this way. The key list still matters for a flat list of scalars that should be printed one per line, like "log" or "messages". With this in place the caller can trim its list down to those keys and rely on the structural rule for nested sections such as "exact" or the new "configuration". A test should check three cases: an unlisted object containing an object is spread, an array of objects is spread one item per line, and an array of plain numbers stays on one line.